The lens screen's scene routines describe the point source, the wave/ray display option and the diaphragm with their own loose fields, such as sourcex, kymataYESNO, onlyrays and diaphragmX. The spherical bench describes the same things in yet another way. Redrawing the wave fronts also needs a separate parallel-mode flag, which the caller has to keep in step with what the bench shows. I want the hyperbolic screen to describe its scene the same way the bench does. I also want the "WAVES" redraw to get every ray right on its own, with no mode for the caller to pass.

Today SceneInputs is a flat bag of values that the screen copies in before each call. It holds lensindex, sourcex and sourcey, two booleans for the display option (kymataYESNO for "ONLY WAVES", onlyrays for "Only Rays", with neither set meaning "RAYS WAVES"), and diaphragmX, upperTip and lowerTip for the two blades. The screen model's fillInputs writes these into scene_.in. The Step it records then carries its own copy of b and of parallelmode next to that copy. redrawwavefronts takes parallelmode as an argument. When the flag is false it recomputes wave points with raywavepoints from the source. When it is true it uses beamwavepoints from each ray's raystartx/raystarty.

The spherical bench already describes its light, wave options and diaphragm with shared types: optics::Light, optics::WaveOptions, and spherical::Diaphragm, which becomes an alias of optics::Stop. Its routines no longer write anything back. The hyperbolic screen should hold the same pieces. SceneInputs keeps lensindex and gains a light (defaulting to the source at 108, 25), waves (defaulting to rays and waves, so the first flag is true and the two others false), and a diaphragm Stop (130, 10, −10, matching the old defaults). The routines then read in.light.x and in.light.y, in.waves.onlyWaves and onlyRays, and in.diaphragm.x, upperTip and lowerTip. Every routine that read the old names needs the same rename, as does the comment on raywavepoints, which still mentions in.sourcex.

Keeping parallelmode on redrawwavefronts is tempting because it costs nothing. But it is a second source of truth. The caller has to know whether the rays in the table came from a fan or a beam, and a stale flag silently recomputes beam rays from the source. Every recorded ray already has raystartx/raystarty. If I always use beamwavepoints from that start, a fan's rays start at the source and a beam's rays start on the start line, whatever the bench shows. The parameter then goes away. I need to check that the fan tracers record the source as each ray's start point. If any path leaves raystartx/raystarty unset for a fan ray, the fronts would move. The fronts are still drawn through all recorded rays, ray 0 included, in ForeColor.

With the scene built in one place, the screen model no longer needs a mutating fillInputs. sceneNow can assemble a SceneInputs from shared_.lensindex, a source_ member, the light_ choice and the two line controls. Because b follows from the index, Step can drop its stored b and compute semiAxisFor(step.in.lensindex) when it draws, so a replayed step cannot disagree with its own index. openLens sets source_ instead of shared_.sourcex/sourcey. The fuzz harness sets scene.in.light, waves and diaphragm fields and calls redrawwavefronts without the flag.

There are a few edge cases. The old SceneInputs could not express "waves and rays" separately from "neither flag set", and WaveOptions has an explicit first flag. The screen must therefore set it from light_ == raysAndWaves so that wavesWanted stays correct. The harness picks onlyWaves and onlyRays independently, so both can be true at once. The routines must still behave as they did for that pair. The Light's first member and trailing zero I leave at false and 0, as the bench does. Nothing in this screen sets them.

A test should pin down three things. After a fan from the point source, the "WAVES" redraw gives the same wave points as raywavepoints did. After a parallel beam, each ray's points start from its own start point, not from the source or (0, 0). A replayed step draws with the b that follows from its index. It should also check that sceneNow maps each of the three light choices onto exactly the matching wave option.